The Modbus link makes its owner pass in the controller and the wagon timer just so register snapshots can read the cycle count, throughput and wagons on track. The link should need only the plant and the journal. Then it no longer depends on those objects existing, or on how long they live.

Today ModbusLink holds a plant, a const Controller reference, a const Wagons reference and the journal. In Start it hands the controller and wagons to PlantExchange. Publish then passes them to CaptureImage, which reads controller.Cycles(), controller.Throughput() and wagons->WagonsOnTrack(), treating a null wagons pointer as zero. The same figures now live in the plant itself (plant.Cycles, plant.Throughput, and a free plant::WagonsOnTrack over the plant). So the extra references are dead weight. I can drop them from ModbusLink's constructor and members and remove the Controller and Wagons forward declarations. The host's BuildPlant then constructs the link with only the plant and the journal.

I could keep the references and merely stop using them. But that keeps the coupling and the ordering constraint in BuildPlant for nothing. The null-wagons case also disappears, because wagons on track is computed from the plant alone. A test should check that a captured image shows the plant's cycle count, throughput and wagons on track, including the unloading tonnes derived from it.